Three problems in the test-attempt dialog need fixing. Pressing Enter in the "jump to question" number box does nothing, though users expect it to jump just as the "Jump to Question" button beside it does. A test whose name contains "[*]" loses that text from the window caption, so the title bar does not match the catalogue. And the review grid's editor-type lookup gets row and column the wrong way round, so cells can get the wrong editor. The caption should show the name exactly, and Enter should jump.

For the jump box, `RzSpinner1` is a `NumberBox`, and in `connectHandlers` nothing listens for Enter on it. The "Jump to Question" action lives only on `RzBitBtn4`. The simplest faithful behaviour is to forward the box's `returnPressed` to that button's `click`. That reuses the exact path a mouse click takes, so any validation or save-first logic the button's handler runs applies unchanged. I prefer this to calling the handler directly. Tests should pin down several things: Enter in the box jumps, Enter on a focused button presses that button, Enter never ends the attempt, and no button acts as the dialog's default.

The caption problem comes from `QWidget`'s handling of window titles. Qt treats "[*]" in `windowTitle` as the placeholder for the modified mark and strips it from what the native window shows. I can't escape the name without changing what `windowTitle()` returns. Instead, I will push the raw text straight onto the `QWindow` with `setTitle` whenever the title changes, which I catch in a `changeEvent` override on `WindowTitleChange`. I will also do it in `showEvent`, because the native window may only now exist; `windowHandle()` can be null before then, so the code has to check for that. The header needs the `changeEvent` override and a small helper declared, and `QWindow` must be included. A test should compare the native window's title against a name containing "[*]".

The `onGetEditorType` lambda currently names its parameters (col, row) and passes them through in that order. The grid probably supplies row first, since the other grid accessors and the tests are being brought in line with one convention. I will rename the lambda's parameters to (row, col). It will still call `AdvStringGrid1GetEditorType(col, row, …)`, so the handler receives the column first as it expects.